Clients of the control socket can send commands and get reply lines, but they have no way to learn when a card changes. A subscriber should get one plain text line per change, naming the card, the part that changed and where the edit came from, so that external programs can follow the rack's state.

The control layer already turns replies into single lines with ReplyLine, which keeps line breaks out. Subscribers need the same treatment for card changes, so I want a small pure function that takes a CardChange (cardId, part, origin) and gives a line such as "EVENT card=129 part=source origin=remote". Card 0 stands for every card, and I note that beside the declaration. A pure formatter can be tested without a socket. It also keeps the wording in one place, next to ReplyLine, instead of spreading it into the code that sends it.

I map the part and origin enums to lowercase words through fixed tables indexed by the enum value. Any value past the end of a table becomes "other", so a new enum member can never index outside a table. The test should fix the exact text for a few values: source from remote on card 129, records from the window on card 0, and wholescreen from the schedule on card 1. Those cover the first and last parts, every origin, and card 0.